The percent-encoding tests are split into two tiny cases that each make a few assertions on the same function. The same fragmentation runs through neighbouring test files. I want the related checks grouped into fewer, clearly commented tests so the suite is easier to read and maintain, with no loss of coverage.

Right now there are two cases, PercentEncoding.PathSetEscapesSemicolonAndDelimiters and PercentEncoding.NonAsciiIsWrittenAsUpperCaseUtf8Escapes. Both call kxStringByAddingPercentEncodingWithAllowedCharacters. The first checks the path set with a string full of delimiters. The second checks UTF-8 escapes for "é/日" against the path set and control bytes against an empty CharSet. Each case exists only to name one behaviour. A one-line comment does that job just as well as a separate TEST macro. The same consolidation is going on in the IDNA, entity and text-helper tests, so this file should follow the same style.

I'll merge the two into one PercentEncoding.PathSetAndNonAscii test, with a comment above it that keeps both descriptions. The expectations stay exactly as they are: "a%3Bb%20c%25d%3Fe%23f%5Bg%5D:@!~", "%C3%A9/%E6%97%A5" and "%01%7F". None of them changes, so the combined test should pin down the same behaviour as before. The only thing lost is separate failure names. Any filters or scripts that refer to the old test names probably need a look.